When the results for a site are written into a shapefile's table and the disk refuses one of the writes partway, for example because it is full, the row can be left half-changed: fields written before the failure keep their new values while the rest keep the old ones. A later reader then takes that mix as the site's results. A failed row write should leave the row as it was wherever possible and still report the write error, so that a refused write never produces plausible-looking but wrong results.

Right now TableRowWriter::write sorts the target columns by offset, calls stampToday(), and then merges neighbouring fields into runs and sends each run to the table with writeAllAt at its place in the row. If one run fails, it throws WriteError at once, but the runs before it are already on disk, and the failing run may itself be partly written. Nothing keeps the bytes that were there before, so nothing can be put back. The constructor opens a TableFile twice only to read the layout and the header, and then drops it.

To undo the damage I need the old bytes of every run before I write anything. fd_ is opened O_WRONLY, so I cannot pread through it. Rather than reopening the table each time, I keep one TableFile open for the writer's whole life as reader_, a unique_ptr member, which means the header needs <memory>. The constructor then reads both the layout and the header through reader_ instead of opening the file twice. In write, I first build the merged runs as Span records holding from, to and the old bytes. Then I read each run's old bytes at rowStart plus from, and only after that call stampToday() and start writing. If the write of run k fails, I write back the old bytes of runs 0 through k, including k, because a short write may have landed part of it, and then throw the same WriteError as before. I will have to check that TableFile::read reads the current file and does not serve stale cached bytes.

I am not switching to a single write covering the whole row. That would overwrite fields the caller did not ask to change, and one large write can still be cut short. Writing each run only after every old span is in hand keeps the current effect, where only the named fields change, and adds a way back.

The restore is best effort. The writes that put the old bytes back can be refused by the same full disk, and I ignore their return values and throw the original error. That is why the comment says the row is left as it was where it can be. stampToday() still runs before the data writes and is not undone when they fail. If reading an old span throws, though, nothing has been stamped or written yet.

A test should limit how many more bytes the table may take, counting bytes written over old ones, and refuse every pwrite beyond that. It should pick a limit that lets the first run through and refuses a later one, then check that write throws and the row reads back with its earlier values. The test helpers around it are also changing: there is a shared way to make a point shapefile of sites, and a watcher for changes in the folder.